When a document file holds things the loader has to move into place, merge or drop (stray notes or parameters, unknown elements, repeated identifiers), saving back over that file silently loses the file as it was. Nothing tells the user what was found, and nothing keeps the original. The first save over such a file should keep a copy of it as it was, beside it, never overwriting anything. The `info` command should report what the file holds out of place and where that copy would go.

Today LoadFromFile parses the file, checks the root is "Quillery", records the "V" mark and hands the DOM to ReadTree with a callback that releases text already read. ReadTree now fills a TQVLoadReport, so LoadFromFile has to reset LoadReport and OriginalCopy at the start of every load and pass the report along. SaveToFile builds a fresh document from the objects and writes it. Whatever ReadTree moved or left out is gone after that, and the only safety net is the ".bak" made when MakeBackup is set. A later save replaces that backup, so it is not a lasting copy of what was loaded.

I keep the copy only when the report says the document changed, only once per load (OriginalCopy still empty), and only when the target is the very file that was read. Comparing names would miss links and different paths to one file, so I compare device and inode. ReadWholeFile already stats the file, so it can return that identity and LoadCompressed and LoadPlain can store it in doc.Source. LoadFromFile keeps it as FLoadedFile. A template load has no source, so Known() is false and nothing is copied. Saving under another name needs no copy, because the original stays untouched. The copy is made before the write. If KeepOriginal throws, the save stops and the old file is left as it was. The include of uFileQVX.h moves into the header because the class now holds its types.

Tests should check these cases. The first save over a changed file creates ".original", or ".original.2" when that name is taken, with the loaded bytes. A second save makes no new copy. A clean file or a save under a different name makes none. A load that reaches the file through a symlink still gets its copy.